Every time a bar region is read with a different row filter, its rows are sampled from the image all over again. Trying several filters on the same region (plain, sharpened, deblurred) therefore repeats the most costly part of the work. We want to sample once and then try each filter on the rows already taken, so that more filters fit within the time limit.

Right now `RegionSampler::barRows` takes the image, region, look, filter, deadline and crop map and does everything in one call. It lays out the lines, sets up `map`, samples the rows through `BarRowBuilder` and filters them. A caller that wants a second filter has to call it again, which resamples the same lines. The builder is being split into `sample()` and `filtered(filter, element, deadline)`, and `WholeSymbolCheck` is getting the same split. I am splitting the sampler to match. `sampleBarRows` takes the geometry, fills the map, samples, and returns false when the deadline passes. `barRows(filter, deadline)` then only filters.

Filtering needs the narrow element's width, and until now that was a local worked out during sampling. I am keeping it in `rowElement_`, which starts at 1, so `barRows` can pass it to `filtered()`. Every caller of the old `barRows` has to change to sample first and then loop over filters. Those callers still need a look. Calling `barRows` before any sampling, or after a failed one, should give an empty view and not stale rows. How the builder handles that still needs checking. A test should show that each filter's output matches what the old one-call path produced, and that a deadline passed during either step gives false or an empty view.